The phone saves the motion and human detection switches as JSON objects such as {"switch":1,"start_time":...}. The device reads these settings as if they were plain values, so its on/off state is wrong. The device should follow the object's "switch" field, and plain values should keep working as they do now.

Right now get_device_alarm_configration reads NVM.ALGO:motion_detection and NVM.ALGO:human_detection through read_switch. That helper only looks at the first character and sets the field to 1 when it is '1'. An object value starts with '{', so the switch is always read as 0, even when the phone has turned it on. I don't want to change read_switch itself, because the loud, pet and cloud switches are stored as plain values. Instead I'll add a separate reader for the two detection keys. If the value doesn't start with '{', it falls back to the first-character rule. If it does, it pulls the "switch" integer with json_verify_get_int. When that field is missing, it logs the problem and treats the switch as off. Only the value 1 counts as on.

The test should store an "on" object for motion and an "off" object for human detection. It should start people_switch at 1, so that turning it off is something the code actually has to do. Then it checks that motion_switch ends up as 1 and people_switch as 0.